Loading or saving a channel file reports failure only as a yes/no plus message text. Callers cannot tell whether the file could not be opened, could not be read, was not a channel file, or could not be written. The result should carry that kind, in the same form every caller uses.

Today LoadChannelFile and SaveChannelFile return a FileResult. The command-line helpers Load and SaveThroughGrid bind it in an if-initializer, test it with !r and print r.message. I want both functions to return a shared status value built with a failure kind: open, read, format or write. Adding a kind field to FileResult would also work, but one status type is reusable outside file I/O. It still converts to bool and still exposes message, so in this file only the declared type changes and the printed text and exit paths stay as they are. The message wording now comes from the status's error constructor instead of the local Describe helper.

Every other caller has to move too: CKovDoc's open and save handlers, the main frame, the read and write commands and the channel-file tests. The radiosim Save helper returns saved.ok, so it has to use the bool conversion instead. The tests should still pin that failed loads return false, carry a non-empty message and leave the image untouched. The short-file message must still mention 2111.